The archive extractor has no drag and drop at all. An .fs or .addon file can only be opened through Browse. Entries in the file list can only be looked at by extracting them to disk. Nothing in the list can be dragged out to another application.

Users expect three things from a desktop tool like this. They want to drop an archive on the window to open it. They want to double-click an entry, or press Enter on it, to preview it. They want to drag selected entries straight to a folder or another program.

All three should behave like the existing commands. They should use the same checks, the same progress display, and the same refusal while another long operation is running.

Today the extract tab's Browse goes through openWith with a lambda. The lambda gets a path from the file dialog, rejects it when it is empty or lacks an archive extension, and writes it into archivePathEdit_. That acceptance logic lives only inside the Browse lambda. A drop onto the main window therefore has no way to open an archive "exactly as Browse would".

I want to lift the acceptance step into acceptArchivePath so that Browse and a drop share it. A drop then goes through openWith as well. It gets the same behaviour for free: silent refusal without an extension, and refusal while a command runs. A static extension test lets the window decide, in dragEnterEvent, whether to accept a drop at all.

For previewing, I'll add a per-row entry point that decodes in memory as a long operation and returns the window, or null when nothing opens. I'll add a current-row variant for Enter, caught in the existing eventFilter on fileList_. A damaged entry should still open a window that shows its error, rather than failing silently.

Drag-out is the largest piece. Rather than invent a separate path, I'll extract the dragged rows the way Extract Selected does, into a fresh private folder that the window owns. That keeps name checks, free-space checks and progress identical. Drags above 256 MiB in total should ask first, and the call returns the top-level URLs it wrote. This needs freshDragFolder on WindowServices, backed by a QTemporaryDir that is removed at exit.

The drag code will reuse greyForExtraction and its ControlStates. So the struct moves from its out-of-line definition into the header, because callers need the complete type. That also brings in the vector and utility includes.

Tests should pin down several things:
- isArchivePath is case-insensitive.
- A non-archive drop changes nothing.
- A drop while busy is refused.
- Preview returns null for a bad row.
- Extracting for a drag returns empty when declined or stopped, and otherwise returns only top-level items.